A paint device context should free exactly the device context it created when painting began. Today, if a handler detaches or swaps that context mid-paint, the end of the paint frees whatever it holds then. That can free the wrong context or leak the original.

Right now the CPaintDC constructor creates a device context through gdi_store::CreateDc for the window and stores it in m_hDC. The destructor logs EndPaint and passes m_hDC to gdi_store::DeleteDc. So ownership follows a field that paint code can overwrite. If a handler attaches a different context or detaches this one, the wrong handle is deleted, or a null one, and the context made at BeginPaint is never released. The paint needs its own record of what it created. The class already has m_pPaintStruct, so I set it to the new handle at construction. The destructor then deletes that value, cast back to DcHandle. I leave the EndPaint log on m_hDC so it still reports the current context.

I still need to confirm that m_pPaintStruct's declared type holds a DcHandle and casts back cleanly, and that nothing else writes it. A test should swap m_hDC during the paint and check that destruction deletes the original context. It should also check that the plain case still creates and deletes exactly one context.